Placing a new list into a backup set, and opening stored versions of items, both reopen the item's folder for every single item. Set paths are walked one item at a time, so a set with thousands of files in a few folders pays for thousands of identical folder lookups, plus a lookup of the kept folder and of the staging folder each time. Placing and reading versions should reuse the folder they already hold when the next item lies in the same folder. Behaviour must stay the same, including when a folder is missing at first and only created later.

Today `openVersion` calls `dirOf(KeptDir)` on every call and then `dirOf(dir)` for the item's own folder. `runPlacing` works the same way. In the aside loop, in the placing loop and in the removal loop it calls `dirOf(dir)` for each item, and in the aside and placing loops it calls `stagingDir(path, false)` as well. Each call returns a freshly opened `HeldFolder`, which probably means walking from the root down the path once per item. A list's paths come sorted, so most items follow one another in the same folder, and nearly all of those opens repeat the one before.

I want to keep only the last folder reached, not a map of every folder. Since the input is sorted, a one-entry cache hits almost every time. It also holds at most one extra open handle per use, where a full map could pile up one handle per folder in a large set. I'll write a small struct that stores the key and the `HeldFolder`, with a `get(dir, open)` method. That method reopens through a callback when the key differs or when the held folder is not open. The callback lets the same struct serve `dirOf` with or without `create`, and serve `stagingDir`, which takes the full item path. For staging I key on the directory half from `splitSetPath`, because that is what decides the folder.

The "not open" retry matters. In `runPlacing`, an item's place may be looked up first with `create` false, which fails because the folder doesn't exist yet, and then again with `create` true. The failed handle is not open, so the second lookup has to reopen rather than hand back the stale miss. The same holds in `openVersion`: if the kept folder is missing on one call and appears later, the next call reopens it. When a lookup is cached, `why` keeps whatever it held before. That only matters when the open fails, and a failed open is never cached as a hit.

`get` returns a reference into the cache, and that reference stays valid only until the next `get` on the same cache. So I keep separate caches wherever two folders are held at once: kept and place in `openVersion`, place and staging in `runPlacing`. The `kept` folder in `runPlacing` remains its own separate handle. In the placing loop, `staged` comes from the staging cache and `place` from the place cache, so the rename between them is fine. For `openVersion`, which is const, the two caches become `mutable` members, `m_kept` and `m_place`. Two things still need a look. First, whether `openVersion` is ever called from more than one thread. Second, whether anything that moves or removes set folders, such as placing or `prune`, should clear those members so they don't keep a handle to a folder that was replaced. The caches inside `runPlacing` are locals and end with the call.

The staging walk elsewhere has the same per-item `dirOf` cost. There I can probably open the set folder once per walked folder and pass it down to `take`. It would also stat an entry before opening it, which is a separate edit alongside this one.

Tests should pin down the correctness of the reuse, not just its speed. One case is a set whose sorted items alternate between folders, where each item must still be read and placed in its own folder. Another is an item whose folder does not exist until placing creates it. A third is `openVersion` called for items in different folders, one after another, returning each item's own content. A fourth is `openVersion` called before and after the kept folder exists, finding the kept copy once it is there. The last is a removal pass, where a folder emptied by removals must not break the later lookups.